Every per-element fill handler in the XML project reader repeats the same boilerplate. Each looks up its record, and on the opening tag marks the record filled and returns. That copy-paste is easy to get wrong when new element kinds are added. The handlers should share this behaviour so it is written once and stays consistent.

Right now fillSequenceTag, like fillMediaTag, fillMarkerTag, fillMasterClipTag and the others, calls elementRecord to get the record for objectID. It returns if that gives nothing. Then, when isBegin is true, it sets record->filled and returns early, so only inner lines reach the parsing of tags like Name and TrackGroups. That four-line isBegin block is identical in every handler. I want one templated helper, innerLineRecord, that takes isBegin as well and takes on the whole pattern. It does the lookup, marks filled on the begin line, and returns a null record in that case, so the existing "if (!record) return;" guard covers both the missing-record case and the begin-line case. I prefer this to a wrapper around the whole handler because each handler keeps its own signature and body.

The helper must keep the current order exactly. The lookup happens first, filled is set only when a record exists, and nothing after that is parsed on the begin line. Every handler that copies the block gets the same change. Markers also moves its registration loop onto the shared addAllFamilyTagProcessed. Tests should pin down two things: a record seen only by its begin line ends up filled with its fields untouched, and inner lines still fill Name and the references as before.